Our Direct3D code loads d3dcompiler_47.dll by bare name, so Windows may pick up a same-named copy from the application folder, working directory or PATH. We want these system components to always come from the Windows system directory, so the shader compiler we get is predictable.

Right now the D3DCompile shim resolves the real compiler once, in a static lambda, by calling LoadLibraryW with just the file name. That goes through the default DLL search order, so any d3dcompiler_47.dll found earlier in that order wins over the one in System32. The fix is to call LoadLibraryExW with a null file handle and LOAD_LIBRARY_SEARCH_SYSTEM32. The existing null check still handles failure, and then compile stays nullptr. I prefer this to passing a full path that I build myself, because the loader already knows where the system directory is. Process-wide SetDefaultDllDirectories would also work, but it affects every load, which is more than I need.

The same bare-name loads, of d3d11.dll in D3D11Renderer::create and of the passed module name in the system_function helper, need the same treatment. One catch: the flag needs loader support that very old Windows 7 installs may lack, and any copy of d3dcompiler_47.dll shipped next to the executable will no longer be found. That is probably worth confirming. A test should check that D3DCompile still resolves on a normal system and that a decoy copy in the working directory is ignored.